The window's menus are put together in several places, and each later menu finds its slot by looking for the Help menu by its translated title. This makes the menu bar's order fragile. It also lets help topics depend on the language: the Circuit help entry asks for its topic by a translated name, so in German it probably does not open the Circuit help at all. I want File, Edit, Minimize, Circuit and Help built in that order in one readable place. Every Help entry should open the right text in any language, and the order should be checked by a single test.

Today the constructor calls createMenus first, and that creates only the Help menu with its six help actions. createEditMenu then inserts Edit before whatever action comes last. createMinimizeMenu scans the menu bar for an entry whose text equals tr("Help"), inserts before it, and appends a "Minimize Menu Help" entry. createCircuitMenu does the same scan, inserts Circuit, and appends "Circuit Help". Finally createFileAndEditMenus puts File at index 0. The order depends on every step finding Help by a translated string. There is also a real bug: circuitHelp calls openHelp(tr("Circuit")), so the topic is a translated text. Every other handler passes a fixed string such as "Steps" or "Import". In German the Circuit entry probably asks the help window for a topic it does not have.

I will build the whole bar in one createMenus, in the order it should read, with no searching and no inserting. Two small helpers keep each entry to a line. One adds a menu with an optional object name. The other adds an entry with its keys, object name and status tip. A third marks an action checkable and restores its state from QSettings, which covers Exact Minimum and Hazard-Free. I could keep the old table of Entry structs with member-function slots, but I won't. Each Help action would still need its own member and its own slot, and that table can't hold the Steps and Circuit topics without yet more members. Instead the Help menu is filled from the help window's own topic table, HelpMenu::menuEntries, and each entry connects to openHelp with its fixed topic. The visible text can be translated while the topic never is. This lets me drop stepsHelp, circuitHelp and all the stored help actions. The other help slots stay declared. Whether anything still uses them needs a look.

Building every menu in one place changes what must exist first. The undo and redo actions need editHistory, whose start state comes from truthTableWidget. So editHistory, stepsWindow, circuitView, recentFiles and resultCopier move to the end of createWidgets, and createMenus runs after connectWidgets. The comment above connectSteps says connectWidgets makes 46 connections whose order stays as it is. The connect steps keep their sequence: connectEditing, then connectSteps, then connectCircuit, then connectFileAndEditMenus. Applying the restored Exact Minimum and Hazard-Free choices to the minimizer and stepsWindow moves into connectSteps, before the toggle connections. The event filter on equationManager moves into the constructor, since the function that set it goes away.

addBulkEdit now takes a QMenu reference and the real BulkEdit::Kind rather than an int that gets cast back. The header only needs a forward declaration of that enum. The array include can go.

I need to keep an eye on a few edge cases. Paste Values and Save Circuit Image get an empty key sequence, which should simply leave them without a shortcut. Save Circuit Image must still start disabled. Redo keeps both of its shortcuts. showRecentFiles with an empty list must still run once recentMenu exists, and recentFiles now exists before it. The Steps and Circuit help entries no longer come from separate code, so they are only there if the topic table lists them. I should confirm it does.

For tests, the order gets one exact check in English in MainWindowTest: File, Edit, Minimize, Circuit, Help. The looser copy in EditingTest and the "Help is last" check in startState go away. The German test then only compares the set of titles. A new German test should trigger every Help entry and confirm it opens the German text for its topic. That pins the Circuit case the old code got wrong.